The menu's high-score view, replay list and replay keys look only in the program's own directory. When users cannot write there, records go elsewhere and the menu shows nothing. The menu should read Hiscore.txt and the replays from wherever records are kept. Until that folder has a high-score table, it should show the older table.

Today Form1 keeps only appDir_. It hands that directory to Form2 and Form3, and it builds NewReplay.rep and HiReplay.rep paths from it. Form2::Form_Load opens Hiscore.txt there through QDir(appDir_). The records now live in a folder chosen by common::recordsPlace: beside the programs when the user can write there, else an XDG data folder. That folder may come with a seed folder that holds an older table. So the menu reads the wrong place whenever the two differ.

Form2 should hold the whole RecordsPlace, not a plain path string, so that it can go through common::recordToRead. That reads the records folder's Hiscore.txt, or the seed's copy while the records folder has none. Form1 needs a records_ member and a second constructor so tests can inject a place. Form3 only gets the folder. Because that folder may not exist yet, its watcher must watch the nearest existing parent. A test should pin down that the seed's table is shown when the records folder has none, and that the records folder's own table wins once it exists.